The offline synth test rig carries clutter. A one-method counting sink class sits beside the rig only to count thank-you messages, so tests must reach through `rig.sink.shown`. The rig also keeps its own copy of the synth's block size next to `Synth::kBlockFrames`. I want the rig itself to count what the window shows, so tests read the count straight off the rig, and I want the block size to come from one place. The rig's behaviour must not change: the same release measurement, the same play/stop turns, the same counts.

Today `SynthWindow` owns a `CountingSink` member whose `Show` bumps `shown`, and it hands that sink to `Window1` as `.messages`. `CountingSink` is `final` and overrides only `Show`, so `MessageSink` probably needs nothing else from an implementer. The rig also declares `kBlockFrames` as an alias of `Synth::kBlockFrames`. It uses that alias for the render buffers, for `kBlockMillis` and for the scratch buffers in `ReleaseMillis`. None of this is wrong, but it is one more type and one more name than the rig needs.

I will make `SynthWindow` derive from `MessageSink` itself, override `Show` to increment a plain `int shown` member, and pass `*this` as `.messages`. Handing `*this` out while the window is being built is fine. The base subobject already exists and the rig's own type is complete by then. `Show` only fires later, when a stop thanks the user. `shown` sits before `window` in member order, so it is initialised before anything could call into it. Keeping a separate sink class would also work. But the rig is the test's single point of contact, and a counter on it is the simplest thing for a test to read. I will drop the alias and write `Synth::kBlockFrames` at each use, deriving `kBlockMillis` from it directly.

Two small loops change in form only. In `ReleaseMillis` the cap of ten thousand milliseconds becomes `1e4`, which is the same value. In the stop-and-wait loop I will put the time bound before the `Voices() > 0` check and drop the braces around the single `Turn()`. Both conditions are plain reads, so the order does not change which turns run. The loop still stops as soon as either the voices are gone or the wait passes the release plus two blocks plus twenty milliseconds.

Callers need a matching edit. The randomized start/stop test compares `rig.sink.shown` with `kPairs`, and that becomes `rig.shown`. I should search for any other user of `CountingSink` or of `SynthWindow::kBlockFrames`, because both names go away and any such use would stop compiling.

The existing randomized test should pin this down without new cases. It should still see exactly `kPairs` messages shown and no voice outlasting the release. Memory should stay flat after the first half of the pairs. If the count comes out as zero, that means the window is not reaching the rig's `Show`, which the test would catch at once.